rank, suit and cardAt are plain out-of-line functions today, yet the deal and the move rules call them for every card they examine. I want them callable inline from the header, with the same results for every input, including jokers, empty targets and out-of-range numbers.

Right now the .cpp file defines rank, suit and cardAt, and the header only declares them. Each call from the deal or the move rules therefore goes through a function the compiler probably cannot inline across translation units. All three are small and branch only on the card number or a few characters, so I am moving their bodies into the header as inline functions and deleting them here. card3 stays out of line: it builds a std::string, so there is less to gain. isJoker has to be declared above rank now, because rank calls it. The header says so already.

The bodies must not change at all. Jokers (105–108) give rank 100 and suit -1. A card of 0 or below is its own rank and counts as suit 0. Numbers above 108 give -1 for both. Cards 53–104 map back onto 1–52. cardAt returns 0 when it runs short or meets a non-digit. A test should pin each of these boundaries, for example 0, -1, 1, 13, 52, 53, 104, 105, 108 and 109, plus cardAt on text that is short or contains non-digits. Then a later edit cannot drift from today's results.